Several things go wrong on the order path in the map window. When the passenger fixes their location, a saved or history address that the map already shows is replaced by whatever lies under the crosshair, and the address is lost. Pins and route lines from browsing stay on the map. Going back to browsing leaves a second pin and the cars already picked. During a ride the map keeps snapping back to the car, even when the passenger has zoomed out to look around. A language switch leaves the info banner in the old language. With "Save address" on, the order's address is never saved.

Today RButon1Click, in browsing mode (appMode 1), always takes the map centre. It moves the pickup point there, prepares the order and shows the client marker. Whatever the pickup point held before is overwritten, even when it was a saved or history address that the map is centred on and has already looked up. I want to keep the existing pickup when it is valid and within a small distance of the centre, measured with GeoDistance against a SamePointMetres tolerance. Otherwise I move it as before. After that I use the pickup's own coordinates for prepareOrder, ShowClient and SetCenter, so all three agree. Comparing with a tolerance, and not testing for exact equality, stops a tiny drift of the map centre from throwing the address away.

Fixing the point should also clean up the browsing clutter. So I clear the lines and points on the map widget and clear the tips. I also commit the fleet selection, because the cars marked on the map are the ones the order goes to, and I tell the location service through pointFixed. The toolbar depends on the mode and on the selection, so I emit toolbarChanged. Mode 2 does the same commit and toolbar refresh before it opens the order screen, because the passenger may have picked cars after fixing the point.

The statusChanged handler only toggles the crosshair by mode and emits toolbarChanged. Nothing handles the step from mode 2 back to mode 1. The client marker stays next to the crosshair, and the picked cars stay selected. Keeping previousMode in a mutable lambda capture lets me detect exactly that 2 to 1 step. On that step I hide the client marker and clear the selection. I don't do this on every entry to mode 1, because the first entry or the end of an order should not wipe a selection. The new passengerHidden signal from the machine also hides the client marker directly.

On carMoved, BoundTaxiClient runs on every update, and that fights a passenger who has zoomed out. I only bound when the zoom is at or above FollowCarZoom. For that rule to give a followed view at the start of a ride, StartComanda raises the zoom to FollowCarZoom if it is lower, then centres. So the ride starts followed, and zooming out releases the view.

On retranslation, the machine now emits the info text before and after. I replace the banner only if the map screen still shows the "before" text, so I don't overwrite a newer message. StartComanda also honours the autosave setting. It builds a PickupAddress from the order's address fields, with an empty last field, and passes it to keepAddress as an AddressRecord with the coordinates. The comment says each address is kept once, so duplicates are probably handled in SavedAddresses, and I should check that.

A journey test should pin down several things. Fixing without moving must keep the looked-up address. Dragging and resting must take the new centre. Going back must leave a single pin and no selection. The cars picked in mode 2 must be the ones the dispatches receive. When zoomed out during a ride the view must not jump, and when zoomed in it must follow. A language switch must retranslate the banner. With autosave on, the address must appear once among the saved addresses after two orders.